The main window is a fixed design size. On a small screen, at high display scaling or with large fonts, it runs off the bottom. Then 作成, 終了 and the status line cannot be reached. The window should fit the screen. The upper controls should scroll, and the status row should always stay in view.

Right now placeWidget handles the window control by calling setFixedSize with the form's design width and height in pixels. Every direct child of the Window control is created under MainView at its twips geometry. So on a 1366×768 screen at 150 or 200 %, or with a 144-dpi font, the window is taller than the screen. The bottom row, with the status line, progress bar, 作成 and 終了, falls off the screen. Shrinking every control's geometry would break the design layout and the caption fitting. I'd rather put everything above a fixed line (kStatusRowTop, 8580 twips) into a canvas inside a QScrollArea. The canvas keeps its design size. The status row becomes a separate widget at the bottom of a vertical layout.

Only the direct children of the Window control get sorted into the two parts; nested controls follow their parents. The status row's controls are laid out from the right edge, so a narrow window still keeps the two buttons whole. fitToScreen then sizes the window to the design, or to whatever the screen can hold. A test should try several screen scales and font sizes. It should check that the status row widgets sit inside the view with nonzero width, and that controls such as TextBody and TabStripMivo can be scrolled into view.